The change-login-password test treats the seventeen-character case as something only the program can produce. It writes that password straight into the fields and taps the button, on the premise that the fields take sixteen characters at most. A person on the phone types into these fields, and the app's fields are meant to take whatever the phone keyboard delivers. So this case should be typed like every other row. A seventeen-character new password typed by hand must reach the check whole and be refused with the usual message, with nothing sent.

Today `checksInOrder_data` carries an extra boolean column, `setByProgram`. Its comment says the fields take sixteen characters at most. Only the "new of seventeen" row sets it to true. For that row, `checksInOrder` bypasses `fillAndConfirm`. It calls `setText` on `userName()` and `userPw()` of the `modifyLoginPasswordView()` and taps `enter()` directly. Every other row goes through `fillAndConfirm`. So the one case about an over-long password never checks that typing such a password reaches validation.

That split exists only because of the sixteen-character cap. With a cap, typing seventeen characters would probably leave sixteen valid ones, and the expected "请输入含有字母和数字6-16位" refusal would not follow. The fields are now meant to behave like the phone keyboard, with keys and pastes alike reaching the field, as the platform input tests describe. The reason for writing text in programmatically is then gone. Keeping that path would test a route no user can take and hide whether typed input survives. The same cleanup applies to the matching branches in the trading-password and registration tests, which follow the same pattern. I remove the column, the `QFETCH`, and the branch, and route every row through `fillAndConfirm`. I still need to check that `fillAndConfirm` presses the same confirm button as `enter()`, so the seventeen-character row exercises the same action it did before.

The other rows do not change in meaning. Both empty, blanks, identical passwords, digits only, letters only, five characters and an empty new password keep their messages and their `withCancel` values. The blank rows are worth keeping in mind, because typing spaces must reach the field as typed for the blank check to fire.

For each row, the test should pin down that nothing goes to `kResetPassword` on `kCas`, that the alert title is "温馨提示", and that the alert message matches the row. The key case is the seventeen-character password typed by hand. It must produce the 6-16 refusal rather than being cut short and sent.